The master-data export dialog accepts the open document's own working copy as a target. It also accepts any working copy another process holds, and the lock file of such a copy. If the follow-up file is written there, the source document's next save puts the follow-up into the source file in place of the diary, or a close deletes it. The export must refuse these targets with a clear error and leave the source untouched.

Right now KQRMasterDataExport::run only refuses a target that is the original file itself. After that check it goes on to build and write the follow-up. Nothing stops a user from typing the source path plus ".workingcopy", which is what getFilepathWorkingCopy returns for the open document. Written over, that working copy would be saved back into the source at the next save. A working copy held by another process, or its ".workingcopy.lock", is a similar hazard, because closing that document would remove whatever sits there.

I'll add a second guard right after the original-file check. It uses sameFile against the document's working copy plus the same in-use test on working copies and their locks that saveDocument gets. It shows the same critical text, "Die Datei\n…\ngehört zu einem geöffneten Dokument und kann nicht überschrieben werden.", so save-as and export read alike. The test opens the source, confirms the working copy path is source + ".workingcopy", and feeds that path to the prompter. Then it checks that run() returns false, that the last prompt is a Critical with exactly that text, and that host->calls stays empty. The document must stay valid at the same path. The entry rows in both the file and the stored data must be unchanged, and no exportedTo meta entry may be written.